The data-edit rule checker does not catch a record with more added fields than MAX_ADDED_FIELDS. Only the added-field editor enforces that limit, with its own check. The command line can therefore write such a record. The checker should report this as a problem that says where it is, like the other limits.

Today DataEditProblems counts the added fields into addedCount but never tests that count against MAX_ADDED_FIELDS. The only guard is in AddedFieldEditor::Add, which compares working_.size() with the constant directly. So the limit lives outside the shared rule list. The command-line path, which refuses writes that newly break a rule, can't see it. I'll add a rule for the added-field count and report it from the checker with found set to the count and allowed set to MAX_ADDED_FIELDS. The problem wording also has to change: it points at the "added-fields" setting and says "at most N added fields, not M". The editor should then ask the checker about a candidate that has one more field, rather than keep its own comparison. That keeps the limit in one place.

The boundary is strictly greater-than, so exactly MAX_ADDED_FIELDS is still allowed. In the existing test about each broken rule being one problem, I'll use settings with MAX_ADDED_FIELDS + 1 non-empty fields. The test should expect exactly one problem, with kind 0, position 0, found MAX_ADDED_FIELDS + 1 and allowed MAX_ADDED_FIELDS. That also pins down that too many added fields produces no other, unrelated problem.